When the island is expanded, each inbox card shows how long ago its message arrived, such as "12s ago". That text is fixed when the message is built and never changes while the island stays open. A card left open keeps saying "3s ago" long after that stops being true. The ages should stay current: they should tick every second while under a minute and every minute after that, with no constant repainting of the whole island.

Today paintMessageCard draws message.time, a string that was formatted once, into a fixed rectangle at the card's top right. Nothing repaints that text as time passes, so the age goes stale. I'll give the paint state an optional `now`. The card then computes its age with relativeTime from the event's raw and parsed timestamps. When `now` is absent, it falls back to message.time. In paintExpanded I take `now` from clock_ rather than calling QDateTime directly, which probably keeps tests deterministic. Right after painting I arm a single delayed work item for the moment the next age would read differently. A periodic QTimer would wake up even when nothing changes. A fixed one-second tick would waste repaints once every age is past a minute.

The delay is the minimum over the cards on the page. For a card younger than a minute it is the time to the next whole second, otherwise the time to the next whole minute. Cards with invalid or distant-past timestamps are skipped. If no card qualifies, I cancel any pending work. Ages are clamped at zero so future timestamps don't produce negative remainders. The callback holds a QPointer and does nothing if the view is gone or no longer expanded. It repaints only each card's age rectangle, which I factor out as cardAgeRect so the painting and the invalidation use the same geometry. That repaint runs paintExpanded again, which re-arms the timer. Tests should pin the delays at boundaries: 0 ms, 999 ms, 59.5 s and 61 s, an empty or undated page, and the minimum across several cards.